When gaugebench-view is started with stdout or stderr closed, or writes into a full or broken pipe, it can exit with status 0 and lose its output. That misleads scripts that rely on the exit status. The tool should report a failing status whenever its output could not be written, the same way the other gaugebench binaries do.

Right now main prints the version line to std::cout and returns 0, or it hands the arguments to gb::cli::run with std::cout and std::cerr and returns whatever that returns. Nothing checks whether those streams actually delivered their output. If a standard descriptor is closed when the program starts, a later open could take that number, and writes meant for stdout would land in the wrong file. I am already fixing gaugebench_stats with a shared helper in support/standard_descriptors.h. It calls gb::holdClosedStandardDescriptors at startup and wraps the result in gb::exitStatusAfterOutput, which takes a program name and the intended status. The view binary should use the same pair rather than its own stream checks.

So I call the hold function first in main. I wrap both exit paths, the version branch and the cli::run branch. The version branch labels messages "gaugebench-view" and the run branch labels them "gaugebench", to match the names each path already uses. I also put the includes back in sorted order. Tests should check that --version into /dev/full and a run with stdout closed both exit with a nonzero status. A normal run should keep the status that cli::run returns.